The test host emulation copies an image's full pixel buffer every time a plugin sends an update. For plugins that work on large frames and update often, memory use grows without bound, so those tests get slow or fail. Tests of large frames need a way to stop the host from keeping these copies. They must still be able to count how many updates each image received. Separately, tests also need to know when each command reached the host, so they can check timing and ordering between commands.

Right now the HC_UPDATE case in dispatch looks up the image and, if it finds it, always pushes a full copy of image->pixels onto image->shown. It returns 1 if the image was found and 0 if not. Because shown is the image's only record of updates, a test that only wants to know how often the plugin updated still pays for a width × height copy on every update. I'll add a keep_shown_ flag that defaults to true, so existing tests that inspect shown behave exactly as before. A keep_shown(bool) setter lets large-frame hosts turn the copying off. I'll also give HostImage an updates counter that rises on every successful update, whether or not the pixels are kept. I considered capping shown at some length instead, but a cap would still copy large buffers and would quietly lose the frames a test might expect. A plain on/off switch plus a counter is clearer.

For the timing need, HostCall gets a steady_clock time_point, stamped in command() before dispatch runs, so every logged call carries its arrival time. That needs <chrono>. The header comment on shown should also say that it only fills while copying is kept, so no one reads an empty shown as "no updates". Tests should pin down three things. With the default setting, shown and updates grow together. With keep_shown(false), updates still counts but shown stays empty. An update to an unknown handle still returns 0 and changes no counter. Timestamps across the log should never decrease.